When a skinned main menu has its own skin assigned, the drop-down popups opened from its items still draw in the frame's skin, not in the skin set on the main menu. Menus should look consistent: if the main menu is given a skin of its own, every popup it opens (via mouse click or by setting an item down programmatically) should use that skin. Without its own skin, the popups should keep using the frame's skin as they do today.

Today, when a main menu item in the frame (a TskSkinMainMenuItem bound to a gui::TMenuItem) opens its submenu, the popup level the engine's menu creates probably takes the frame engine's skin unconditionally. The owning TskSkinMainMenu can be given skin data through SetSkinData, but nothing on the path from the item going down to the popup level appears to look at it. So a menu styled separately from the window ends up with its drop-downs in the window's style.

I want the skin choice made where the level is opened: take the skin of the main menu that owns the items if it has one, and fall back to engine->skin otherwise. Opening has two entry points that matter, MouseDown and SetDown(true), so the choice belongs in the shared code both reach, not in one handler. I still need to check how the item reaches its owning main menu from the gui::TMenuItem, since the item is constructed with only the engine, its data and the menu item. A null owner or a null skin on the owner has to fall back cleanly to the frame skin.

The test builds a TskSkinMainMenu with a File item carrying one child, adds a main menu item for File to the engine, and sets mainMenuRect. It clicks first and checks that the single open level reports engine->skin from SkinData(). Then it closes the level, assigns a fresh TskSkinData to the menu, reopens with SetDown(true), and expects the level's SkinData() to be that object. This covers both the fallback and the override.